The Palettor test file, like the other effect tests, carries its own copy of the same scaffolding. That copy loads the plug-in and checks setup, resets host faults and recording on teardown, and wraps each parameter set in an error check. It walks pixel by pixel to compare images and filters the host's "command" record out of recorded calls. It also writes the identity and parameter-table checks out field by field. This makes each test long and easy to get subtly different from its siblings. I want Palettor's tests to use the shared effect fixture the other effect tests are moving to. They should keep checking exactly the same behaviour.

Today `PalettorTest` derives straight from `::testing::Test`. It owns `plugin_` and `fx_`, loads "Palettor" in `SetUp`, and clears faults and recording in `TearDown`. `Apply` spells out thirteen `ASSERT_TRUE(fx_->SetX(..., &err)) << err` lines. `Check` loops over every pixel with `memcmp`, prints up to five mismatches, and formats 8-bit and 16-bit pixels separately. `Calls()` drops the "command" entry from the host record. Whenever a test wants recorded services it toggles `Record(true)`, `ClearRecord()` and `Record(false)` itself. The identity test walks a hand-built row table and a slider table, then loops `FailNth(kAddParam, n, ...)` for n from 1 to 13. Phaseprism, Softband and the box-style effect carry the same code, and they are being moved onto a shared `test::EffectTest` in `tests/support/effect_fixture.h`. Palettor should follow so the suites stay alike.

I'll make `PalettorTest` a `test::EffectTest` constructed with "Palettor". The loading, setup check and teardown then live in one place, and `fx_` becomes the fixture's `fx`. `Apply` switches to the fixture's `SetPopup`, `SetFixed`, `SetAngle` and `SetCheckbox`, which presumably assert and report the error the same way. The per-pixel loop in `Check` gives way to `EXPECT_TRUE(test::SameImage(r.output, want))`. I need to confirm that `SameImage` compares both depths exactly and still names the differing pixels, since that detail is what made the old loop useful.

Every render here needs `outputFill = kFill`. So I'll pull that into a static `Filled()` request, and `Render` and the fixture's recorded and failure helpers can all take it. That is better than having the fixture assume a fill, because other effects render onto a blank output. The handed-over 8-bit image was built twice with a `Fill8` of `To8` channels. A local `Handed` built on `test::MakeImage` replaces both, matching the other file's `Handed`. It assumes `MakeImage` narrows a `PF_Pixel16` to 8 bits the way `To8` did, which I should check.

In `BothSplitsTheLayer`, `Recorded(in, Filled())` replaces the manual record toggling. `Services()` replaces the service-name list, `CallsOf(it)` gives the two iterate passes, now compared on `.args`, and `CallsOf("host_new_handle")` gives the handle-size check. `ServiceCalls()` stands in for the old `Calls()` in the "final" case. All of these must leave out "command" just as before, or the exact service sequences will fail.

In `Errors`, `ExpectFailureReturned({c.service, c.n, c.code}, in, Filled())` has to do what the loop did by hand. It injects the fault, records, clears the fault, checks that `r.err` equals the code, checks there are no leaks or host errors, and returns the result. The returned result is what lets the test keep checking that the output equals `handed` when the failing service is not `kIterate`. A `SCOPED_TRACE(c.name)` keeps failures tied to their case now that the helper's own expectations carry no name.

The identity test collapses into `ExpectIdentity`, `ExpectParams` with builders, and `ExpectAddParamFailuresStop(test::Range(1, 13))`. The values must match the old tables. That includes three `START_COLLAPSED` angles, parameter ids 12 and 11 kept in their swapped order, and Scheme Frequency's default of raw 6553 via `FromFixed`. The three percent sliders default to 0, 50 and 0. The old test also checked the category "Quillmoor NIMBRA", flags 0x02000000, empty warnings and zero `ui_flags`. I need to confirm `ExpectIdentity` and the builders cover those, or the new test quietly checks less. Everything else, including the expected-image arithmetic and the lookup tests, stays as it is apart from the `fx_` rename.